The "CapAbi" class row (token "cap") has no ABI count, while the neighbouring "CapSetAbi" row declares one. Without it, "cap" objects are probably not recognised or counted the way the other capability ABI entries are. The "cap" row should declare a single ABI entry, consistent with its siblings.

In build_rows, each b.add call registers a class row, and the rows after it adjust fields through b.last(). "CapSetAbi" sets abi_count = 1, a bytes_fmt of "iHBB" and enable_judg = 0. "CapAbi" only sets enable_judg = 0, so its abi_count stays at whatever the builder defaults to, which is probably zero. I think that leaves "cap" outside whatever logic reads abi_count. The fix is to set abi_count = 1 on that row, in the same comma-chained style its neighbours use, and to keep enable_judg at 0. I am not giving it a bytes_fmt because nothing here says what layout it would have. I also leave "CapiAbi" and "Capi16Abi" as they are.

A related change in the label parser rejects keys that start with '$', so that the object path handles those entries. I'll need to confirm that the two changes do not interact. A test should check that the "cap" row reports an abi_count of 1 and that "caps" is unchanged.